The header holding ConnectionDrain and DrainReaction does not match the project's formatting style. The trailing "guarded by mutex_" comments on the member fields are misaligned, and the DrainReaction constructor is split across lines even though it fits on one. Bring it into line with the formatter so automated format checks pass and later diffs stay clean.

This is formatting only. In ConnectionDrain, the comments after started_ and next_id_ start at a different column from the one after entries_. The formatter aligns consecutive trailing comments, so I need to move the first two out to match the entries_ line. The DrainReaction constructor has a three-line body with a single statement that assigns std::move(react) to watch_.on_drain. The formatter's column limit is probably wide enough for it to collapse short function bodies onto one line, and the single-line destructor right below already follows that style.

Behaviour must not change. The member initializer watch_(watch) and the move into on_drain stay as they are, as do the deleted copy operations and the destructor's reset to nullptr. I am not touching the locking, the map, or the guarded-by notes. No new test is needed: the existing tests and a format check run on the file should both pass without anything else changing.